The test server keeps only objects under its root directory. Everything else it has answered is lost when it stops. A server restarted on the same root should serve what the previous one answered. Two servers should not use one root at the same time, and start should report that case as a failure.

Today the Options comment says objects live under root/<bucket>/<key> and the directory is created when missing. Server::start can fail in two ways: the root cannot be created, or the address cannot be bound. The registry and the catalog probably live only in memory. When a test stops a server and starts another on the same root, the new one sees the object files but not the registry or catalog state, so its answers differ from the first server's. I want that state persisted under root/.state, next to the buckets, so one root carries everything.

That brings in two new failure modes for start. Existing state may be unreadable or corrupt. A second server may be running on the same root, where concurrent writes would clobber each other, so probably a lock file should guard it. Both must come back from start as errors, and I'll document them there. A .state directory could collide with a bucket named ".state", which needs a look at bucket-name validation. Tests should check that a restart reproduces the earlier answers, that a second concurrent start fails, and that an unreadable state makes start fail.